The "at the limit" settings benchmarks are supposed to build a file that sits just under the settings size bound, shaped as many small sections or one section with many keys. The section and key counts are hard-coded at half a million and a million. At a bound of about 1 MB those counts cannot fit: each entry gets less room than its own fixed text needs, so the filler length goes negative. The generated file then no longer matches the size it claims to test. The counts should follow the bound, so each shape really produces the most small entries a file at the limit can hold.

Today `settingsFile` uses fixed counts. `Shape::Sections` writes 550000 sections and `Shape::Keys` writes 1000000 keys. The value length is then worked out as `room / kSections - 14 - kWideExtra` or `room / kKeys - 10 - kWideExtra`. With `room` near 1 MB, `room / 550000` and `room / 1000000` both come to 1, so both lengths are negative. `filler` receives a nonsensical request, and the entries' own overhead alone comes to many times the bound. So the benchmark is not measuring a file at the limit at all; it measures something far larger or malformed, and the comments describing the shapes are wrong.

I will derive the counts from `room` instead of using a separate, smaller constant. A fixed count would break again whenever the bound changes, whereas a per-entry budget scales with it. For sections I budget 20 characters each, and for keys 16. After the 14 or 10 characters of fixed text, that leaves a few characters of value, which keeps the "many tiny entries" character of each shape. At 1 MB this gives roughly 52,000 sections and 65,000 keys, and I will update the enum comments to say so. Because `room` is probably a `qsizetype`, the counts and loop indices become `qsizetype` rather than `int`. I will also reflow the `target` expression while I am here.

There are edge cases to keep in mind. The leftover value length is 6 minus `kWideExtra` in both shapes, so `kWideExtra` must stay below that; I should check its value. The section names are padded to six digits and the key names to seven. That holds for these counts, but a much larger bound would make the names grow past the width assumed in the length arithmetic. A check worth having is that the generated byte array for each shape and encoding comes out at or below `target`, and not far below it.